Exporting a large proposal to PDF keeps the whole finished document in memory as a single byte array, on top of the library's own copy, before anything is written to disk. Generation should write the document straight to its destination so that big reports do not need twice the memory.

Right now TEscritorPdf::Documento saves to the libharu stream and asks for its size. It then allocates a QByteArray of that full size and reads everything into it, so the whole document sits in memory twice. Callers then write that array out: the export helper GravarInteiro, the tests and the benchmark. I want a Gravar(QIODevice&) that copies the stream to the device in fixed pieces of 1 << 20 bytes, reading min(remaining, piece) each time. HPDF_ReadFromStream can report HPDF_STREAM_EOF on the last read, so that status must not count as an error. A read of zero bytes means the stream is truncated, and I flag it as EOF to avoid looping forever. A short write throws with destino.errorString().

GravarInteiro should hand the device from gravacao.Abrir() straight to the writer's Gravar instead of writing a byte array itself. The benchmark measures the bytes written into a QBuffer. The tests should write through Gravar, and the test for a library failure should check that Gravar throws.